After a progress step, the launcher pauses so the user can see it, and the status or alert posted after it must wait for that pause. Today the pause can only be made by holding the main thread, which freezes the UI. The wanted behaviour is that the pause holds back only the later main-queue tasks, including ones posted during the pause, and then they run in posting order.

SerialTaskQueue runs tasks one at a time in posting order. runNext refuses only while a task is running or when nothing is pending. It has no notion of time, so a pause after a progress step has to block the thread itself, and the event loop stalls with it. I want the queue to hold its own deadline instead. A task can call holdUntil, and runNext then refuses while now_() is before that time. Once the time has come, the hold clears and the oldest task runs, so order is kept. The check has to sit under the same lock as the running_ and empty checks. The constructor also takes the clock as a function, so a test can step time by hand instead of sleeping. I prefer that to reading steady_clock directly.

The queue cannot wake itself when a hold ends. Each loop has to ask heldUntil for the deadline and wait that long: the Qt side with a timer, the terminal loop through its poll timeout. heldUntil reports only a hold that is still in force. releaseHold ends a pause early and wakes the loop if tasks are waiting and none is running. discardPending drops any hold too.

A test should pin down these points:
- one millisecond before the deadline, runNext refuses and heldUntil returns the deadline;
- at the deadline, heldUntil is empty;
- a task posted during the pause runs after the ones posted before it.